Loader failures are described in the loader's own way: a LoadResult with a bool, a free-form message string and a separate numeric LoadError. Other failures, like opening the output device or adding a favorite, report through their own ad-hoc shapes. The wanted outcome is for the loader to share one way of naming a failure and rendering its text, so that callers check success and show the message the same way everywhere. The stable "ErrorNo N" numbers users quote must not change.

Today the SMF reader header declares LoadError and LoadResult itself. Its decoder builds results through a private Failure struct: the ErrorNo helper formats "ErrorNo " plus the integer, "Header Error" is a literal, and the event error glues "Event Error:" to hex bytes by hand. Callers read the public fields ok and message. I want the error enum and the result type to live in player/song/messages.h, next to the other status types such as the output's PlaybackStatus. The loader then returns a LoadResult whose ok() and Message() come from that one place. The header-mismatch and bad-data-byte cases need names of their own, kHeader and kEvent, so that the result can carry them, with the hex detail for kEvent. The message text then comes from the code plus that detail instead of being written inline. I remove the Failure struct and the unused "読み込みエラー（" strings along with it.

I have to keep the numbers 1 through 11 exactly as they are, because users quote them in reports. I also need the rendered texts to stay the same: "Header Error", "Event Error:" followed by the hex bytes, and "ErrorNo N". Every use of .ok and .message has to change to ok() and Message(), in the file operations and in the reader tests. The tests compare the message strings, so they will pin down that the texts stay the same. In the header I note that Message() gives the reason.